Every window and control caption, tooltip and screen-reader description is stored only as a Chinese string. Nothing records which catalogue text it came from or what arguments filled it, so it cannot be shown in another language. Each visible word should carry its catalogue identity beside the Chinese.

Today a Form has a caption and a description string, and callers assign Chinese directly to a control's text, tooltip and description. Examples are the startup window's labels, the main window's tooltips, and the `say` helper writing into Text1. A later translation step would have nothing to key on. I give Form a `captionPhrase` and a `descriptionPhrase` next to its strings. I also declare free setters that take a catalogue `Template` plus arguments. Each setter fills the Chinese string with the rendered text and stores the phrase beside it, so the two cannot drift. I keep the strings rather than replacing them, because the rest of the game still reads them. I also considered making every caller build the phrase by hand, but that repeats the same work everywhere and makes the string and phrase easier to get out of step.

Some text is not in the catalogue at all, such as the site address or an email. `setVerbatimText` stores a phrase that marks the text as verbatim, so it reads the same in every language. Version numbers work the same way: they go in as a verbatim argument inside a template. The callers need converting too: the startup and main windows, tooltips that may be absent (hence optional templates), and the window titles. `say` and `tooTiredToGo` should move to templates as well. A test should check that each setter fills both the string and the phrase consistently, and that a verbatim label keeps its text unchanged.